The WordsAndGrammar diagnostics test table has grown cases that no longer earn their place. A clean one-line script that expects no diagnostics sits ahead of the word cases, and one unclosed-brace case, a START_SCRIPT { left open around a correctly closed EVERY block, largely repeats its neighbours. Trim the table so each entry pins one distinct behaviour and a failure points clearly at its cause.

WordsAndGrammar iterates over pairs of marked-up script and expected diagnostics. Two entries look redundant. The first, Script("\tDO STATE_FETCH_WOOD ON") with an empty list, only asserts that a valid script yields nothing, which is probably covered wherever clean scripts are checked. The other is "START_SCRIPT\r\n[[{]]\r\n\tEVERY %4 {…}\r\n[[ENDSCRIPT]]", expecting "this { is never closed" plus "expected } to close the START_SCRIPT block of line 1, found ENDSCRIPT". It overlaps the entry right after it, where the EVERY's { is the one left open and a } stands where the script's would be. That entry exercises the same two-diagnostic shape on ENDSCRIPT, and also covers the harder matter of which { is blamed. The IF/ENDIF entry before it covers the mismatched closer with a nested block.

I'll drop both entries rather than reword them, since editing them would keep the overlap. I still need to check that another test asserts silence on a valid script, and that the "START_SCRIPT block of line 1" wording is asserted somewhere, because the neighbouring entry may blame a different line. If it isn't, I should keep one case for it. The remaining entries, including the comment that explains the EVERY case, need no change.